The file list in the main form keeps each path exactly as a dialog or drag-and-drop handed it over. On some systems that means forward slashes where the system uses backslashes, and mixed case where the file system ignores case. The list then looks inconsistent, and a path given twice in different spellings is hard to recognise as one file. The list should show every path the way the system writes it: its own separators, and lower case where case does not matter. The form tests should expect that on every platform.

The form tests in this file check the list in two ways: `form.Rows()` and the visible texts of `form.Box`, which `BoxTexts` reads. They compare `form.Rows()` against plain vectors built from `folder.File(...)` or `dir.File(...)`, or compare both against each case's `Expected` and `Remaining` lists. Those are raw strings with whatever separators and case the test wrote. This only holds while the form stores paths untouched. Once the form normalises what it adds, these checks pass on a case-sensitive system that uses forward slashes and fail everywhere else.

I don't want to spell out separate expected values for each platform in every case table. I'll add one small helper in this file that turns a list of raw paths into what the list should show. It converts each path with `QDir::toNativeSeparators`. When `tervalo::NativePathCase()` reports `PathCase::Lower`, it also runs the path through `tervalo::LowerCasePath`. The tests need to include `aaf/Platform.h` for those and `QDir` for the separator conversion. The production side should probably go through the same platform calls, so the expectation can't drift from the rule the form applies. I still need to check that the form does exactly this and nothing more, for example no canonicalising or resolving of paths.

Only the expectations change. The inputs stay raw. `Paths()` still feeds the dialog stub the unconverted strings, and the drop test still sends the raw file URLs. That is what shows the form doing the conversion rather than the test. The add-button test, the de-duplication test, the delete test and the drop test all get their expected rows passed through the helper. Checks that don't compare rows stay as they are: the filter-string check, the `Box->count()` check and the selected-row index.

The de-duplication case needs thought. Its expected lists keep the first spelling of a path that was added twice in different case. On a lower-casing system the helper lowers that expectation, so it matches the stored row either way. On a case-sensitive system nothing is lowered and the expectation stays as written. I need to make sure the form's duplicate check and the stored text agree under both rules, or that test will catch a mismatch. The delete test's selection indices don't depend on spelling, so they need no change.

Taken together, the tests should pin down that both `Rows()` and the box texts carry native separators. They should also pin down that case is folded exactly when the platform says case is ignored, and kept otherwise. That must hold whether a path comes from the add dialog or from a drop.